When the FFT, XY and yt windows first open at their default sizes, their charts don't always show cleanly. An axis title can be cut off or cramped, and the last label on the bottom axis can stick out past the chart's right edge. On the XY window that is "52.117" at the end of the axis, and on a logarithmic axis it is the last decade. A user opening a module for the first time should see each chart's title, every axis title and every bottom-axis label whole, without having to resize the window first.

The defect is in how the chart painter places the bottom axis' labels. It centres each label under its tick, so a label whose tick sits at or near the plot's right edge runs past the chart area by half its width. Axis titles are a related problem. At the compact default window sizes, the plot rectangle can end up narrower (for the bottom title) or shorter (for the side titles) than the title's text in the chart label font. The painter has to reserve enough margin at the right for the last label, and the settings' default sizes have to leave enough room for the titles. Exactly where the painter clips or positions the last label still needs a look before I touch it.

A unit test on the painter with a fixed model and explicit sizes can cover the geometry. I also want an integration test that opens the real windows the way a user does. That test should catch a regression in the default sizes, the fonts or the data the modules feed in, since each of those can change the label widths. In the window test I start the wired rig and trigger acFFT, acXY and acYT with the main window shown. I let the scope capture twice so the FFT and XY charts get real data. Then I turn on yt channel 2, start the logger, drive tiZeitbasisTimer twenty times and stop it, so the yt chart has a populated time axis and a left axis title.

After all three windows are exposed and events are processed, I go through ChartFFT, ChartPhase and ChartYT. For each one I check that CurrentLayout is valid. Then I measure each shown axis title with QFontMetricsF on ChartLabelFont. The bottom title is compared against the plot's width, and the left and right titles against the plot's height, since those run vertically.

For the bottom ticks I skip empty labels and any tick whose mapped x lies more than half a pixel outside the plot. That tolerance absorbs rounding at the edges. Every remaining label, centred under its tick, must fall within the chart area's left and right bounds.

An axis that is hidden or untitled is skipped, which means the test could pass vacuously if the titles went missing. To guard against that, I require at least five titles to have been checked and assert that the yt left axis title is not empty. I also use objectName in the failure messages so a failure says which chart broke. The test needs the chart painter and FFT module headers, plus QApplication and QFontMetricsF.